Building a full path today always means a fresh, blank-padded string that callers then trim again. Code that runs without allocating, such as parsing an observation value into a fixed record, needs the same path written into a buffer it already owns, and needs to know when the path does not fit.

FULLPATH finds the file name with STRLIMS and gives blanks for a blank FILE. An anchored name (starting with ".", "\" or "/", or with ":" second) is used alone. Otherwise it runs TIDY on DIR into a new string, trims it, appends the name and pads to len(DIR) + len(FILE). Every step allocates. The obs parser then trims that result just to measure it. I want a noexcept form that writes the unpadded path into a caller's std::span<char> and returns its length: 0 for a blank FILE, and out.size() + 1 when it overflows. That overflow value is larger than any buffer-bounded limit, so a check like path_len > OUTVAR_FILELEN reports it without an extra branch. The folder still needs TAB and NUL turned into blanks and its trailing blanks dropped. I will do that in place rather than through TIDY, and I should check that this matches what TIDY does.

FULLPATH then becomes a thin wrapper. It fills a string of len(DIR) + len(FILE) blanks and writes into it, which always fits. The header gains <span>. Tests should pin down that FULLPATH returns exactly what it did before, for blank, anchored and relative names. For the new form they should cover an exact fit, an overflow by one character, an anchored name that ignores DIR, and a folder with trailing TABs.